The Python module still lacks the vmap transforms. Where TensorVmapFunction and its sibling classes, and tensor_vmap_fn and the related vmap vjp, jvp and hvp-scalar functions, should be registered, module_body has only comments. Python code cannot reach them. They should be exposed in the module's documented attribute order.

Right now module_body calls register_transform_classes and register_transform_functions, then goes straight to register_transform_tail_functions. In between there is only a comment naming the 11 vmap classes and the functions from tensor_vmap_fn to tensor_vmap_hvp_scalar_cuda_fn. Nothing registers them, so the vmap callables never become module attributes. The tail currently starts with an empty definitions vector, filled only by append_derivative_tail_functions.

I don't want one big vmap registrar. The documented order interleaves backend-specific entries with portable ones: tensor_jit_cuda_fn, the CUDA and MLX value_and_grad functions, and mlx_adam_loss_optimizer. So I split registration into separate calls in that order. The classes register first, then tensor_vmap_fn. The CUDA and MLX value_and_grad registrars stay empty for now, and the remaining CUDA and MLX vmap classes also stay unregistered. The tail gets the vmap vjp, jvp and hvp-scalar definitions ahead of the derivative tail functions (vjp, jvp, jacobian). The header comments must change to match. A test should import the module, check that the four portable vmap classes and the four vmap functions are present, and check that they come in the intended order.